OnLoadError reports the wrong address when a navigation fails. It passes the URL the frame still shows, meaning the previous page or Chromium's error page, when it should pass the URL that was requested. Callers use that URL to build their own error page, so it has to be the requested address. The test client needs to record these URLs so tests can check them.

The fix belongs in ChromiumBrowser. OnLoadingFailed takes the failed URL from frame->GetURL(), but a failed load never commits to the frame. So the URL it reports is the page that was there before, or Chromium's own error page after an earlier failure. The requested URL is only available in Network.requestWillBeSent. There I will keep the request's url plus its urlFragment next to the frame id for each Document request, and OnLoadingFailed will read the URL from that stored entry. Frame bookkeeping can't be used for this, because the frame never holds the new address.

In this test client, OnLoadError currently records only the code and text through Record. I will also push the url argument into a failed_urls vector, holding the mutex m as the test does when it reads the vector. The test should check two cases. For the unresolvable name, failed_urls should be exactly that one address. For the refused port, the last failed URL should be the refused address and not the error page that was showing before.